When a photo folder's reading fails part-way, for example on a failing USB stick or a share that drops out, the window either shows a partial list as if complete or calls the folder empty of photos. It should say the folder was not read to its end, so users know photos may be missing.

Today the image selector lists whatever the reader returns. It only distinguishes a folder that could not be opened from one with no photos. An error that ends the directory reading early is dropped: with nothing read, the list claims there are no photos, and with some read, the partial list looks whole. The selector side now carries the errno out of the reader, keeps a ReadProblem text, and emits FolderListed when done. With zero entries, the list's own empty text already shows that problem. What the main window still lacks is a place to say it when some photos did arrive.

I am reusing OrderNotice rather than adding a new widget, because it already sits beside the photos. I clear its tooltip so no stale hint stays with the message. On FolderListed I show the notice only if ReadProblem is non-empty and the model has entries. An empty model is left to the list text, so the message does not appear twice. A folder read whole is left alone; I do not hide the notice there, since it may belong to something else. The test should cover both zero and two files read before an EIO. With none read, ShownText should equal the message. With two read, the notice should be visible and its label should carry the same text.